When a host feeds the plug-in a signal fading into denormals, such as a reverb tail from an earlier plug-in, every voice pays the heavy cost of denormal arithmetic. Processing should flush these to zero. The host's floating-point mode must be left exactly as it was afterwards.

The SIMD header in Orvo::Simd has vector types and comparisons like all(Int4), but nothing to control the MXCSR register. Tiny input values stay subnormal through the whole processing chain. On x86 each operation on them can cost many times a normal one, and that is multiplied across all voices. Setting flush-to-zero (0x8000) and denormals-are-zero (0x0040) fixes that. The MXCSR belongs to the host's thread, though, so I must restore what I found.

A scoped RAII guard fits this better than setting the bits once at startup, because the audio thread is the host's and it may call other plug-ins after mine. The guard saves _mm_getcsr() in its constructor, ORs in the two bits, and writes the saved value back in its destructor. It is non-copyable so the restore happens exactly once. The processing entry point, probably processReplacing, then needs one at its top; that call site still needs a look. A test should feed about 1e-39 input for 4096 frames, check that no output sample classifies as FP_SUBNORMAL, and check that _mm_getcsr() after the call equals the host's value from before.